The stream struct is one flat bag of fields: descriptor ring state, queue list and credits, resend socket state, and worker attachment all sit side by side. Each concern should be grouped into its own unit so the receive path, open path and worker can be reasoned about separately. The tests must keep checking the same things after regrouping.

Right now qel_stream holds read_ptr, ring_start, ring_end, progress, expected_tag and consumed as loose fields. take_descriptor reads and writes them directly through stream->. queue_credits is an atomic sitting next to queue_head, queue_tail and queued_count. The resend fields sit next to block assembly. I am moving the descriptor reader into a cursor member and the queue list, credits included, into a queue member, both defined in the recv headers. Resend state goes into a resend member. The forward declaration of plix_ring gives way to including the record headers. Behaviour does not change: the memory orderings and the wrap logic in take_descriptor stay as they are, only the access paths change.

Because the fields move, every reader has to follow, and this test file reads them directly. After a fresh open, the open test checks that credits are 4 and the expected tag is 1. The slot-count test checks that ring_end minus ring_start equals slots × 64. Both expectations keep their values and only switch to s->queue.credits and s->cursor.*. That keeps the tests pinning the same initial state and ring sizing through the new layout.